Several config dialog models (collector, custom, Zintra) each carry their own copy of the same apply-failure and save-result message box logic, with identical strings. This duplication is easy to let drift apart. The wanted outcome is one shared behavior for reporting "Unable to apply settings", "Saved successfully" and "Unable to save configuration", with no change in what users see.

Today CommonConfigCollectorModel::Check calls ApplyCollectorDesignation. On failure it shows "Unable to apply settings" as an exclamation and returns false. On success it appends the designation line to the activity list. Save runs Check, then calls program_.SaveConfiguration and shows either "Saved successfully" (information) or "Unable to save configuration" (exclamation). CustomConfigModel and CommonConfigZintraModel repeat the same blocks word for word. I'll move them into two free helpers in a shared dialog-commands header. ReportApplied takes the program and an apply result, reports a failure and passes the bool through. SaveApplied takes the program and the Check result, and saves and reports only when that result is true.

The collector's Check has one extra step, the activity-list entry. So it keeps its early return and passes every apply result through ReportApplied, which reports only the failure case. Order matters in SaveApplied: when Check fails, it must not save and must not show a second box. Tests should pin down that exact message and icon for each path. They should also check that SaveConfiguration is never reached after a failed apply, and that the collector still logs its designation only on success.